The board can only be played with the mouse. A player who wants the keyboard has no way to pick a cell, see which group is lit, or remove it. They should be able to show a cursor with the arrow keys, walk it across the board, and play its cell with Space or Return. That play must behave exactly like a click there, with the same sounds, pauses, repaints, score and undo. Mouse and keyboard should hand over to each other cleanly. Holding a key down, or input that arrives while a move or the end-of-game tally is still running, must never play twice.

Today the view only answers pointer input. Hovering lights the group under the mouse and updates the select score. A click removes that group with its sound, pause and repaint. The tests for sounds, pauses and repaints cover hover, moving and undoing with the mouse only. I want the keyboard to drive the same machinery, so the view needs to keep a cursor cell, a flag for whether it is shown, and a key handler. The harness gets a Key helper and a CursorTo helper that shows the cursor and walks it step by step to a cell.

The cursor should start hidden. The first arrow press only shows it on the bottom-left cell and does not move it. After that, each step costs exactly one "repaint now", and a press against an edge does nothing and paints nothing. The obvious shortcut is to fake a mouse move to the cursor's cell, but I prefer that keys and hover both go through one routine that selects the group at a cell. The test then compares the selection and the select-score text of a keyboard harness against a hovering harness along a path that includes empty cells and a move within a pair. Moving inside a group leaves the highlight alone but still has to paint, because the focus frame moves. The frame is drawn last, over the cell's pressed-in picture. In the paint log that shows as one extra "focus" entry: 31 entries with the cursor shown against 30 without it.

Handing control back and forth is where the edge cases are. A real mouse move hides the cursor and takes over with one paint. That paint is needed even when nothing is highlighted either way, because the frame still has to disappear. The next arrow brings the cursor back where it was, without moving it, and reselects its group. The select score then reads 0 for the pair of 0s the cursor sits on. A mouse-move message that repeats the last pointer position must not steal the cursor, so I have to compare against the last known point rather than treat every message as a move. If a smaller board is laid while the cursor sits far out, the cursor is pulled in to the new edge.

Space or Return on a hidden cursor only shows it and lights its group, with no play. Auto-repeated presses, marked by KF_REPEAT, must be ignored. Otherwise holding Return would remove a group and then the one that falls under the cursor. A play with a key should go through the same path as a click. The strongest test is a record of events, board, score, tiles left, select score and undo state, compared between a click, Space and Return over several layouts: columns settling, a column closing, a lone tile, and the last move.

Reentry is the other risk. A move pauses, and the game-over tally runs a dialog and the high scores. Clicks, keys or moves that arrive in the middle must be turned away. I plan a guard for the duration of a play. A host whose Sleep and game-over dialog inject input should then see a single pass of sound, pause, repaint, dialog and final erase. It should also see one high-score submit and one show, with the cursor hidden at the end. The logging high-score keeper also takes the document so it can record the board at submit and at show.

Outside this file, the shim needs the virtual-key codes, KF_REPEAT and a CRect. The Qt side probably needs focus on the board from the start, a dotted focus frame, and double-clicks counted as one move, and those need their own tests.